When a card is held by a thumb, the rectangle detector often misses it or reports it with low confidence. Where the thumb lies across a side, its skin can be about as grey as the desk or the card, so refinement neither sees the edge there nor recognises it as covered. That stretch then counts against the side. The skin still differs in hue from both the card and the desk. Such outlines should be recovered when colour shows the side is only covered, so that cards held in a hand are detected reliably.

Today refinement judges each side in grey. Samples that show a step count as seen. Stretches that `hiddenUnderSomething` finds covered, by something of a grey unlike the object or the desk, are taken out of the count. A thumb whose grey matches the paper or the desk passes neither test, so its samples count as unseen and pull the outline under `minimumConfidence`. The colour stage, `grownInColour`, looks for a step in colour along a side that is faint in grey. That is a different case: here the edge is covered, not faint.

I want a new stage, `seenPastAHand`, in its own file. It re-examines outlines that are unseen in grey. It needs each side sample by sample: the sample's position, whether it is seen, and whether the grey test hid it. So I declare `SideSamples` and `sideSamples()` here. `supportWith` gains an optional out parameter, and `hiddenUnderSomething` gains an optional `hiddenAt` to mark its stretches. When the grey test gives up because over half the side is hidden, those marks must be cleared as well, or the new stage would read stale ones. `chromaOf` and `chromaAt` already exist as file-local helpers in the colour stage. I move them out of the anonymous namespace and declare them here so the new stage reuses the same chroma. Only stretches that are neither seen nor hidden in grey get judged. Those stretches are then left out of the count, which lifts confidence without inventing edge support, rather than scoring them as seen. A thumb over a corner can hide much of a short side, so the limit on how much may be hidden is larger than half.

In `detect`, each result should go through the same gates as other candidates: `qualifies`, not enclosed by a kept outline, not grid-like, and not hidden in part. Tests should cover a card with a skin-hued thumb over one side and over a corner, both found. They should also cover an outline whose open stretch matches the desk's hue, which must stay rejected.